The scene switcher and firmware update each keep their own copy of the profile services just to hand them to device jobs. The only thing they use outside a job is the link's state: the current profile or whether a keyboard is attached. Keyboard work should get its services from whatever runs the job. These controllers should depend only on the link state they actually read.

Right now SceneSwitcher is built with a ProfileServices value stored in s_. It uses s_ in two places. The first is cachedProfile, which goes through CachedProfile(s_.link). The second is the lambdas passed to RunDeviceJob, which capture this and call RunSceneSwitch(s_, ...) or RunSceneReload(s_, ...). FirmwareUpdate has the same pattern. It reads s_.link.state().devicePresent on the UI side and touches s_.link and s_.files inside its jobs. Because each controller holds a copy of the services, keyboard and file access can be reached from UI-thread code, and the constructor comment that claims the services are "used only inside device jobs" is not enforced anywhere. Since the jobs already go through DeviceJobRunner, the cleaner split is for RunDeviceJob to hand a ProfileServices& to the work lambda.

So I construct both classes with a LinkState& instead. cachedProfile becomes an inline read of state_.currentProfile, and FirmwareUpdate reads state_.devicePresent. The work lambdas stop capturing this and take ProfileServices& as a parameter. They capture only plain values such as index, discard or the backup path. The completion lambdas still capture this, since they run back on the UI side. This relies on RunDeviceJob and the runner accepting work that takes ProfileServices&, so I still need to check the device_jobs header and every caller that wires up these controllers. Tests should pin down that a scene switch, a scene reload, a boot request and a backup each receive the runner's services, and that cachedProfile tracks the link's current profile.